When a classification finishes, the result window is opened in the main window with its own ad-hoc sizing and placement, unlike other child windows. It should open through the same shared path used for bringing child windows to the front, so behaviour stays consistent and there is one place to maintain it.

Right now, in the completion callback of BtnClassifClick, I build a TFenClassification and then handle its frame by hand. I call AjouteEnfant to get a QMdiSubWindow, resize it to at least 400 by 300 (otherwise LargeurLibre() and HauteurLibre() minus 5), move it to 0,0 and show it. That duplicates window-placement logic in a single handler. It also ties this file to QMdiSubWindow, which it includes only for this purpose.

I want to call MontreDevant(fen) instead and drop the QMdiSubWindow include. I still need to check what MontreDevant does. It may or may not keep the same minimum size and top-left placement, or apply a different sizing policy, so the visible result may shift a little. A test should confirm that the classification window appears, is in front and has focus after a run. It should also confirm that the cursor-restore path when !lance stays the same.